The ISO media reader and the general file reader can disagree about what kind of file they are looking at. The ISO reader judges the kind from a fixed first 4 KiB. The file reader judges it from however many bytes its first read returns, so a brand that sits past 4 KiB in a long `ftyp` list can count for one and not the other. The ISO reader can also report a kind it does not read, such as a JPEG or TIFF signature. Both readers should see the same kind from the same leading bytes, and the ISO reader should only claim kinds it actually handles.

Today `ReadIsoMedia` sets `result.Type` from `FileTypeOfContent(file.Bytes(0, FirstBytes))`, and `FirstBytes` is a private 4096 in this file. `FileTypeOfContent` itself reads whatever it is given. Any caller that passes a larger first read will see brands deeper in the `ftyp` compatible list, and the ISO reader never will. Whatever kind comes back is also stored as-is. If the bytes happen to start like a JPEG or TIFF, the ISO reader reports that kind even though it only walks ISO boxes.

Raising the local constant would only move the mismatch somewhere else. Instead I make the limit part of `FileTypeOfContent`: it cuts its input to the shared `ContentTypeBytes` before looking at anything, so every caller judges from the same prefix however much it read. Here I drop `FirstBytes` and ask for `ContentTypeBytes` directly. I also wrap the call in a small helper that passes through only Heif, Avif, Cr3 and JpegXl and turns anything else into Unknown. The bare-codestream check still returns early after the kind is set.

A test should build an `ftyp` box whose compatible list runs past 5000 bytes, with the header size patched to match. It should check that an `avif` brand placed after that is ignored, and that the same brand placed at offset 4092, the last four bytes of the first 4 KiB, is recognised.